The new-letter command's body-file option reads whatever path it is given whole, with no limit on size and no check on what kind of file it is. A huge file, or something that never ends, could stall or exhaust the tool. It should refuse such input with a clear error.

Today runNewLetter opens the --body-file path with a plain QFile, prints the path and errorString if the open fails, and otherwise calls readAll. Nothing bounds the read, so a very large file, or a pipe or device that keeps producing data, is pulled into memory before QString::fromUtf8 ever sees it. The address list code is moving to a shared DataFile::read that takes a byte cap and returns a Result carrying a readable error. I would rather reuse that here than add a size check around QFile by hand, so both commands refuse oversized or unreadable input in the same way.

For the cap I'll use 25 MiB, on the reasoning that a body should not exceed what its attachments may total. The error is printed after a "corvelctl: " prefix. The message text now comes from DataFile, so I still need to check that it names the path as the old one did. Tests should cover three cases: a body over the cap fails with ExitFailed, a missing file fails with a message that includes its path, and a normal UTF-8 file still becomes the body unchanged.